The cable to the pager carries no checksum, so line noise, or a cable that echoes the request, can come back at exactly the right length. Today pagerctl takes such an answer for settings: read writes it out and files it as an ordinary backup, and write will send any file of the right size. Reads should keep a doubtful answer as a suspect backup and fail with a clear message. Writes of a doubtful file should be refused before anything is sent. `--accept-suspect` should override both. Labels and arguments with control characters must reach the terminal escaped and kept short.

Today `ReadOne` treats every `LinkOutcome::Answered` as a good read. It marks the transfer ok, records "read" and keeps a `BackupKind::Read` backup, so whatever bytes arrived with the right count become settings. Nothing checks them, because the link itself cannot: the length is the only thing the protocol confirms. A garbage fault in the simulator, or a cable that echoes the five header bytes ahead of the pager's reply, gives a full-length image that is plainly not a configuration. The same gap exists on the way out, since write sends a file of the right size no matter what it holds.

The plan is a plausibility check over the fixed bytes of the image, `LooksLikeSettings`, consulted on both paths. In `ReadOne`, an answered but implausible image is still stored in the transfer and kept as a `BackupKind::Suspect` backup, so nothing the pager sent is lost. The transfer only counts as ok under `acceptSuspect`, and in that case it gets a note saying it was taken as asked. I prefer this to rejecting the answer outright or retrying. A retry could meet the same echoing cable again. Throwing the bytes away would destroy the one copy of what the pager might really hold if the check ever judges wrongly.

For write, the refusal has to come before any port is opened. That covers the single-port case and the `--each` fleet case alike, so a suspect backup fed back in cannot reach even one pager. The message names the file, says which fixed bytes disagree, and points at `--accept-suspect`. Export does not take that flag, and it should still refuse when given it.

To test the echoing cable I need a port other than the simulator. `RunCtl` currently hardcodes a `SerialPort` with diagnostics off. I will give it an optional factory argument that defaults to that same port. Then a test can pass a `testsupport::FakePort` whose `LineScript` consumes `pager::kHeaderSize` request bytes and answers with the read header followed by the default image cut short by the header's length. That reproduces the shifted, correct-length answer.

The tests should pin these points down:
- A garbage read fails with the exact message naming COM1 and the device. It writes no output file and leaves exactly one backup, a suspect one.
- A read to stdout prints nothing.
- `--accept-suspect` succeeds and mentions "taken as asked". By then three suspect backups exist, and the written file equals the newest one and still fails the check.
- The echo case gives the same error for /dev/fake.
- A noise file built from `i * 131 + 7` is refused for both write forms with `kRefused`. Neither simulated pager stores anything and no backups appear. With the flag, the noise is stored byte for byte.

Separately, a source label holding an escape sequence can come from a pager or from a crafted file. It must print as the text form escapes it. The test puts such a label in slot 0 and diffs it against defaults, expecting the escaped form in the output. It also feeds control bytes through a port name, an unknown command, and a 3000-character port argument. For each, the combined output may hold no byte below 0x20 except newline, and no 0x7F. Stderr must stay under 2000 bytes, so long values are quoted only in part. Whether every message path already escapes this way still needs a look. The test will show it.